Exporting boards only works for user areas made of named pages. An icon-sequence area has no pages to pick, so exporting it with no pages asked for gives nothing useful. Such an area should export as boards: its core keyboard, and each of its activities. That way the area can be moved into other AAC software and back again.

Right now export_file is documented as taking pages of the current user area: every named user page when `pages` is empty, written as a package or, for one page, a board file. An icon-sequence area keeps its vocabulary in a core keyboard and in activities, not in pages, so this path has nothing to walk. I plan to split the work into two private helpers that share one ExportState. export_pages keeps the current page behaviour and returns the last board's JSON for the single-file case. export_keyboard builds the core keyboard board. On it, a key says what it says alone, and it gets a button opening the activity its icon brings up. Each activity becomes its own board, with the activity's frames as rows, and SET-ACTIVITY keys open that activity's board. Both helpers report the root board's path through `root`. I forward-declare ExportState so the header stays light.

Import has to accept these files too. A link that targets an activity should become a page link, and a button's load_board outside its message should become FN_SET_PAGE. Several "actions" should win over the single "action". Tests should cover a round trip of a sequence area, an activity link landing on the right page, and a key with no activity.